When a new deal happens while a link is still waiting to be scored, the whole link is treated as covered: it scores but none of its cells get erased. A link that routes outside the play area, through the surrounding ring, leaves its line drawn in the ring cells, because the new deal only redraws the play area. Ring and outside cells of such a link should still be erased; only the cells the new tiles were drawn over should be left alone. Scoring must stay the same.

Right now each `Link` carries a single `paint` flag. `forgetPendingPaint` clears it on every pending link, and `scorePendingLinks` skips `erase` for the whole link once it is false. It still adds `kPointsPerCell` for every visited cell. That all-or-nothing flag is the cause of the bug. A deal redraws only columns 1..cols and rows 1..rows, so path cells at row 0 or column 0 keep showing the old line.

I could compute the covered cells inside `forgetPendingPaint` and store them as a per-cell mask. It is simpler to record the area the deal covered: `dealtCols` and `dealtRows` on the `Link`, copied from `s.cols` and `s.rows` at deal time. Then `scorePendingLinks` skips `erase` only for cells with col in 1..dealtCols and row in 1..dealtRows. Recording the area on the link, rather than reading `s.cols` at score time, ties the check to the deal that actually happened. The defaults of 0 mean the range is empty, so a link never dealt over erases everything, which matches the old `paint = true`. The bounds are inclusive on both ends. A second deal just overwrites the area.

`takeLink` and the tests build `Link` by aggregate init with a trailing `true`, so those need updating. The header comments for both functions need rewording too. The test should be a link from {2,1} up through row 0 to {4,1}, then a deal, then a fresh link at {4,4}-{4,5}. It should check the full score, 70 + 20. It should also check that exactly the row-0 cells are erased, including the repeated corner cells that `visitedCells` yields, followed by the new link's cells. The endpoints inside the play area must not be erased.